The imaging library still depends on Qt. A graphic draws itself through a Qt painter, and a bitmap's Draw and the bitmap-to-QImage conversion live in the imaging layer. So anything that only reads, writes or converts pictures, probably including the command-line pack/unpack tool, still has to pull in Qt. I want the imaging layer and its unit tests to build and run with no Qt at all. Drawing onto real windows, including the preview pane and the image control, must keep looking exactly as it does now. Qt-specific rendering should be tested alongside the UI instead.

Today `TGraphic::Draw` takes a `QPainter&` and a `QRect`. `TBitmap::Draw` is defined next to `BitmapToQImage` in the imaging code. It returns early when the bitmap is empty or the rect is empty, and otherwise calls `painter.drawImage`. The bitmap unit tests reflect this. They include `<QPainter>` and the conversion header, and they define a local `TOther` graphic whose `Draw` override names `QPainter` and `QRect`. `QImageConversionAndDrawing` paints into a real `QImage`. None of this can build without Qt, so the core imaging code cannot be tested or shipped separately.

The cause is that the drawing surface is a Qt type in a virtual signature. A forward declaration of `QPainter` in the header is not enough, because some imaging translation unit still has to call into Qt to draw. I will put a small abstract surface in the graphics header instead: a plain rectangle struct and a canvas interface with one operation, `StretchDraw(rect, bitmap)`. I considered a `std::function` callback, but a named virtual interface is easier to fake in tests and can grow later. The Qt implementation wraps a `QPainter` and moves with `BitmapToQImage` into the UI layer, along with helpers that convert between `QRect` and the new rect.

Several things have to follow. `TImage::paintEvent` and the file dialog preview must each wrap their painter in the Qt canvas and pass a converted rect. Every `Draw` override changes signature, including the foreign test graphic. That test class moves into a shared test-support header, probably because more than one test wants a non-bitmap graphic. The conversion test moves into the Qt UI test suite. It builds the same 3×2 picture by copying rows through `RowAddress`, drops to 8-bit, and checks the converted pixels. It also checks that an empty bitmap converts to a null image and that painting stretches the corners onto a gray 6×4 target.

The emptiness rule needs care. The canvas contract says the bitmap handed over is not empty, so `TBitmap::Draw` keeps the guard: it returns if `Empty()` or `rect.IsEmpty()`. `IsEmpty` treats `Right <= Left` or `Bottom <= Top` as empty, so a zero-width rect draws nothing, just as `QRect::isEmpty` behaved before. Otherwise the bitmap passes the rect through unchanged and passes itself, not a copy.

The new unit test uses a recording canvas that stores each rect and bitmap pointer. It pins these cases:
- Drawing an empty bitmap makes no call.
- Drawing a filled bitmap into `{2,1,2,5}` makes no call.
- Drawing into `{2,1,8,5}` makes exactly one call, with that rect and the bitmap's own address.

Comparing rects needs `operator==`, which I can default on the struct.

Separately, `RowAddress(2)` in the range test is currently called only to show that it does not throw. I will pin its value as well. Rows are stored bottom-up, so row 0 is at base + 12 and row 1 is at base. The address after the last row therefore lies 12 bytes before the buffer. I compare it as integers via `uintptr_t`, not as pointers, since it falls outside the buffer. Indices -1 and 3 must still raise.